When an uninstall replays its backup but skips a file because the user changed it after installation, the saved original would vanish along with the backup. It should be kept next to the file, and the user should get a warning saying where it went. If the run is then reverted and the earlier installation returns, that backup holds the original again. The extra copy should then be removed and its warning withdrawn, so the user is not left with a stale file and a misleading message.

Today the restore in the replay skips records whose files changed, and nothing keeps their saved content once the backup goes. The replay side will now keep such originals beside their files and report them in its own `keptBeside` list. On the installer side I need somewhere to hold these, so I'm adding a `KeptOriginal` record: the file, where the copy went, and the warning text. For copies made by uninstalling an earlier installation, it also records the backup and the log that would hold the original again after a revert. The installer keeps `keptBeside` for the last replay and `earlierKeptOriginals` for copies a revert could take back. `takeBackKeptOriginals` runs at the end of `revertUninstallation`.

These warnings have to reach the user even when the run is reverted, which is why `addEndOfRunWarning` gets a `lasting` flag, defaulting to false so existing callers don't change. Taking a copy back must be strict. The log must exist, the backup must open and list cleanly, and its record for that file must hold exactly what the kept copy holds (`holdsSaved`). Otherwise I leave the copy alone and keep the warning. Tests should cover a revert that removes the copy and withdraws its warning, a copy the user edited that survives, and a missing log or unreadable backup that leaves everything in place.